The store-page address that header-picture clicks open is defined inside the converter window's header. So the help/message window and other secondary windows, plus their tests, must include the converter window just to reach it. That coupling should go. Clicks should still open the same page once.

Right now the converter window header declares kStorePageAddress as an inline const std::string. MsgWindow includes that header only to call ShowURL with it. Another header reaches it through AboutWindow.h, which probably pulls in the converter header in turn. The headerless-window and help-window tests do the same. A shared window depending on one particular window's header gets the dependency backwards. The address belongs in a small app-level header that any window can include, next to the other app/ headers like HeaderPictures. I move the constant there and point every user at that header. The converter window header stops carrying it. The converter window and its tests include the new header directly.

I will declare the constant as a lightweight string view rather than an inline std::string. That means the call sites can no longer pass it straight through. ShowURL in Window1 and MsgWindow needs an explicit std::string conversion. So do the test expectations that brace-initialise a std::vector<std::string>, because a view does not convert implicitly there. find and npos still work on a view, so the "example.com" check can stay as it is. The tests should still pin down that every header click in the converter, help and headerless windows opens exactly this one address. They should also check that the empty-header case reports no exceptions.